The PLS3 test files each carry their own copy of a helper that turns an error into its message text, and the copies already differ: one knows about internal errors, another about shape mismatches. I want one shared helper used everywhere. Also, the input-checking order test holds an unrelated single-thread equivalence check that does not belong there.

Right now the fit tests define a local message_of that takes a VeltraError and pulls the message out of InvalidArgument, InvalidInput or Internal, falling back to display(). The scores tests define their own message_of over Result<Pls3Scores>, which returns "ok" on success and handles InvalidArgument and ShapeMismatch instead. Two partial copies mean an error kind that one of them misses shows up as display() text, and the expected strings quietly stop matching. I plan to drop both local copies and rely on a single helper in the shared pls3_test support, probably one that covers every variant. The fit file already calls message_of on .error() values, so those calls stay as they are. The scores file passes whole results, so its call sites probably need to check success first or go through an overload. That file still needs a look.

ChecksInOrder also caps threads at "1" and checks that pls3_fit and pls3_fit_impl give the same model. That is about threading, not about the order of validation, so I am taking it out of this test. If that equivalence still needs coverage, it should probably live in its own test. The error-text assertions that remain must compare exactly as before.